The hex view and the struct view windows each carry their own copy of the same code that pushes a model's scroll-bar range, page and position into a Win32 scroll bar. Keep one shared implementation so that both views behave identically and future fixes happen in one place.

Today HexView::UpdateScrollBars and StructViewWindow::UpdateScrollBars each define a local lambda. It fills a SCROLLINFO with SIF_RANGE | SIF_PAGE | SIF_POS, copies minimum, maximum, page and position from the model's scroll-bar value, and calls SetScrollInfo with redraw set to TRUE. The two lambdas are identical except for the value type. HexView takes ScrollBarInfo; the struct view takes StructScrollBar. I am moving this into a free function, win::SetScrollBar, in a new ui/win/ScrollBars header. It takes the window handle, the bar id and the values.

Because the two model types differ, the helper probably needs to be a template, or to accept anything with those four members. A shared struct would mean touching both models. I would rather leave the models alone. Each view keeps its current call order: vertical then horizontal for the hex view, horizontal then vertical for the struct view. Both includes need adding. A test should confirm that range, page and position reach the scroll bar unchanged for both views.